When a Windows tool saves the INI file as "Unicode", the file is UTF-16 with a byte-order mark first. The INI reader does not handle that encoding today, so the host and port in such a file cannot be found. The reader should accept UTF-16 files in either byte order, and also Windows line ends with no line end after the last line. A file that holds only the mark should read as having no value.

Today the file decoder strips a UTF-8 byte-order mark, decodes the bytes as UTF-8 and falls back to Latin-1. Nothing looks for a UTF-16 mark. So a file written in UTF-16 goes through the UTF-8 or Latin-1 path, and its interleaved zero bytes break both the section headers and the keys. The fix belongs at the very start of decoding. I check for FF FE or FE FF, decode everything after those two bytes with a little-endian or big-endian UTF-16 decoder, and return. The existing UTF-8 and Latin-1 path stays as it is for every other file. I won't guess the encoding from the zero bytes: without a mark the rule stays UTF-8, then Latin-1, since Windows tools that save "Unicode" write the mark anyway.

The tests need UTF-16 input, so a small helper in the test file builds it from a QString. It writes the mark, then each character's two bytes in the chosen order. That is enough for the text involved, since none of it needs surrogate pairs. I want cases to pin down several things. A little-endian file with a non-ASCII host ("são") should read correctly. A value on the last line with no line end, in little-endian, should still be found. A big-endian file needs its own case. A file that is only the mark should read as an empty value. I also add a plain CRLF file whose last line has no line end, so carriage returns cannot leak into values.